An exclude mask with a folder part, such as "docs\*", does not leave out entries in a folder at the top of the archive, such as "docs\a.txt". Excluding a top-level folder by mask should work the same way it does for deeper folders.

MatchesExcludeSpec lowercases the entry's folder into lf and then walks fExcludeSpec. Masks that contain a backslash take a separate path, which is probably a comparison against lf. The comment I am adding says that the folder part of such a mask carries a leading separator. An entry at the top of the archive, though, has a folder like "docs\" with no leading backslash, so "\docs\" never meets it and "docs\*" lets "docs\a.txt" through.

I will fix this on the entry side instead of stripping the separator from each mask. Adding a leading backslash to lf makes the folder read as a path from the archive root ("\docs\"), so every mask comparison sees the same form. I skip the prefix when lf is empty (root entries), when it already starts with a backslash, and when its character at index 1 is a colon (":"), so absolute paths stay as they are. I still need to check that the matching code below, and anything that builds masks, expects this form. A test should show that "docs\*" excludes "docs\a.txt", still excludes deeper folders as before, and that root entries and drive-qualified folders behave as they did.